Commands that act for an operator against the server now need that operator to sign in, but the admin tool can only read a new password. It has no way to ask for an existing operator's password. A terminal user should get a prompt naming the operator's job number, with the typing kept hidden. A script should be able to pass the password on standard input instead. When input is not a terminal and the stdin option was not given, the tool should refuse with a clear message.

Today the file reads passwords only through ReadNewPassword. It turns echo off with EchoOff when the input is a terminal, prints a prompt through Prompt, reads one line with ReadLine, and hands back the text via Decode. Prompt takes a fixed const char*, so a prompt that carries a job number can't go through it as it stands. I'll make Prompt take a QString and write its UTF-8 bytes to stderr. The existing calls then wrap their literals in QStringLiteral and keep the same prompt text.

The sign-in reader follows the same rules as the new-password path, minus the second entry and the match check. If fromStdin is set and stdin is not a terminal, it reads one line. If stdin is not a terminal and fromStdin is not set, it throws the same ToolError about --password-stdin that ReadNewPassword already uses. Otherwise it turns echo off and prompts "操作员 %1 的口令：" with the job number filled in. The order of the checks matters: with --password-stdin at a live terminal, it still prompts with echo off and does not read a bare line. It reads exactly one line, so a command that also reads a new password can take that from the next line of the same input. An empty password stays valid, because some accounts have none. I don't guard against it here.

Tests should cover three cases: the stdin path reads only the first line; the refusal happens when stdin is not a terminal and the option is missing; and the existing new-password prompts still work. The admin test's helper now writes input to the process, so piped input can drive these cases.